Failures of the user treatments are journalled at warning priority. The user-list screen meanwhile keeps its own copies of the "create a standard user" and "change e-mail" operations, with a duplicated transaction wrapper and journal helper that record at error priority. A failed treatment should be journalled the same way wherever it starts, at error priority under "Base". Creating a standard user and changing a user's e-mail should be ordinary user treatments next to the others, not private to one screen.

Today JournaliserEchec in the treatments file writes the "Échec du traitement" entry with PrioriteWarning, falling back to qWarning when there is no journal. The user screen has its own JournaliserEchecUtilisateurs and TraiterUtilisateurEcran. These repeat the transaction handling: get the base, open a transaction, call the service, cancel on any exception, otherwise validate. That screen copy journals with PrioriteErreur. So the same kind of failure reaches the journal with two different priorities, depending on which path ran. The screen copy also has to be kept in step with TraiterUtilisateur by hand.

I am settling on error priority, as the screen already uses. A failed write to the base is an error, not a warning, so I change JournaliserEchec rather than the screen. Then I add the two operations beside ModifierCiviliteUtilisateur and route them through TraiterUtilisateur. The creation resets ANumero to 0 first, so a failure leaves it at 0. It still calls Creer with an empty civility and GU_Standard, under the treatment name "CreerUtilisateur". The e-mail change uses "ModifierEmailUtilisateur". Keeping these names matters, because tests look the journal up by treatment name.

Elsewhere, the header needs the declarations. The screen loses its private helpers and its declarations, and its Traitements.Creer lambda calls the shared function; whatever used ModifierEmailUtilisateurEcran probably needs a look too. The journal test for default treatments should now expect PrioriteErreur. The screen test for a refused creation should call the new function and still find the "CreerUtilisateur" entry.